Several test files in the installer and staging area fail the project's formatting check. Long lines run past the column limit: fixture constructors, helper calls, parameterized case tables and base-class lists. In at least one test file the includes are out of order. Every change to these files now triggers formatter noise, and reviewers cannot tell real edits from whitespace. Please bring these test sources into line with the configured formatter, with no change to any test's behaviour, case names or expected values, so that later changes produce clean diffs.

The installer test file builds an `InstallerTest` fixture. Its constructor gives `env_` a lambda that appends trace lines, and that initializer spills over a line with a hand-placed brace layout. Other lines also run past the limit: the helper that snapshots the fake filesystem tree assigns a long ternary in one statement, and the peer-extraction helper calls `cabtest::RunProgram` with `cabextract` and its argument list on one line. The `CabCase` table for `CabInstallTest`, the `CreatePathFoldersTest` class declaration with its two bases, and the `FolderCase` table are also written by hand and ignore the column limit. Running the formatter over the file would rewrite all of these, so the file is not clean today.

Nothing is wrong with the logic. The cause is only that these lines were written without the formatter, or before it was enforced. I do not want to tweak the formatter settings or add suppression comments around the tables. That would keep the hand layout, but it would leave these files as exceptions, and the next person to touch them would get the same churn. The simplest fix that lasts is to accept the formatter's output as it is, even where it looks less tidy than the hand layout. The "Nested" `FolderCase` is one example: the formatter gives each field its own line because the braced list of created folders does not fit beside the other fields.

I have to watch that reflowing changes only whitespace. String literals such as the expected `/delete 1 /noui /nouninstall` command lines and the odd `QuoteWouldAddSwitches` path with its embedded quotes must stay whole and byte-for-byte the same. A broken or merged literal would quietly change what the test expects. Breaking a long `CabCase` before its last field, or before `nullptr`, keeps the values the same. The case names ("Installed", "UpperCase", "AFileInTheWay" and the rest) must not change either. The name generator lambda feeds them to gtest as test names, so any filters or reports that refer to them would break.

The same cleanup belongs in the sibling test files, because they share the problem. The staging fixture has a long folder list, a `StagingServices` aggregate with many empty braces, and a long expected fetch vector. The handoff test has a wide `HandoffCase` table and a one-line constructor body that fits once it is collapsed. The terminal steps test has a long `SetScreen` call with two lambdas and an include that is out of alphabetical order. Moving `foreign_windows.h` after the config fixture header is safe only if neither header depends on the other being included first. Each header should include what it needs, but I should confirm that the file still builds.

A few spots look odd after formatting, such as the column-aligned empty braces in `StagingServices`. I leave them as they are. Adjusting them by hand would make the next formatter run rewrite them again, which is the churn this cleanup is meant to end.

No new test is needed, because behaviour does not change. What pins this down is that every existing suite still builds and passes with the same test names, and that running the formatter over these files afterwards leaves them unchanged. If there is a format-check step in the build, these files should now pass it. I should still check whether that step exists or needs to be wired up.